When a constructor is called with keyword arguments unpacked from the caller's own dict (Cls(**d)), the bound keyword values are only borrowed from that dict. If converting a later argument runs Python code that mutates the dict, an earlier value can be freed while still in use. Keyword values should stay alive for the whole bind-and-convert step.

Right now bind_tuple_dict walks kwargs with PyDict_Next and stores each value into slots as a borrowed pointer. For the fastcall path that is probably fine, because those values come from the call's own argument array. For constructors, CPython can hand the user's dict straight through, so nothing else holds those values. convert_args then runs conversions in order, and any of them may call back into Python code (a __index__, __float__ or similar) that deletes or replaces a key in the dict. The slot then points at a freed object.

My fix is to have the caller pass an array of PyRef, one per parameter, and take a strong reference to each keyword value as it is bound. That is why bind_keyword needs to report the index it chose. It does so through an optional out-parameter, so the fastcall path is left alone. Copying the whole dict would also work, but it costs an allocation on every call. In new_entry, owned is declared after slots and lives until conversion is done. A test should mutate the dict from inside a conversion hook and check that nothing crashes.